The byte-escaping helper namespace is spelled `bytetext`, which does not follow the project's snake_case naming for namespaces. Other identifiers, such as lock-file constants, still carry a `k` prefix. Every caller, including the infrared bench code, should follow the project's naming consistently.

In BenchSerialIR, readSsid and writeSsidAndPassword report SSIDs through bytetext::Printable, so an SSID with odd bytes shows up escaped in what link_->say prints. The helper lives under a namespace spelled `bytetext`, which breaks the snake_case convention used elsewhere. I am renaming it to `byte_text` rather than adding an alias. An alias would leave two spellings in use and let the old one spread again.

The rename has to reach every caller at once or the build breaks. That covers the network-config and connection extensions, JsonWriter's IsUtf8 check, the detector and store error texts, and the listing printer. Any remaining users still need a search. In the same pass, lock-file constants drop their `k` prefix: kBenchLockFile becomes BenchLockFile and DetectorSession::kLockFile becomes LockFile, and every reference to DetectorSession::kLockFile needs the same rename. The new namespace name makes the writeSsidAndPassword message line too long, so I wrap it. Behaviour should not change. The existing tests should pass unchanged and still pin down that non-printable SSID bytes come out escaped in the messages.